The editor can start the game in only one way: to play-test the level being edited, which writes that level to a temporary file and passes it with --play-test. The new level-set work also needs the editor to start the game beside it, with other arguments. That start should find the game and report failure exactly as play-testing does, telling the user when the game is missing beside the editor or does not start.

Today PlayTest does everything in one body. It makes the playable text, looks up the game with FindGame and refuses with "The game (%1) was not found beside the editor in %2." if it is missing. It then numbers a fresh folder, writes the level there and builds the --play-test arguments. Finally it starts the game through the injected Launcher, or through QProcess::startDetached when there is none, and refuses with "did not start" if that fails. Only the play-test path can reach the launch and those two refusals.

I will move the lookup, the launch and both refusals into a StartGame(programFolder, launch, arguments) declared in the header next to PlayTest. Any caller, including the set panel, can then start the game on its own arguments and get the same messages and the same test seam through Launcher. PlayTest still checks for the game before it makes a folder or writes a file, so a missing game leaves nothing behind. On that early path it returns StartGame with no arguments, which looks again, finds nothing and gives the one shared message, so that text is no longer duplicated. On success FindGame runs twice, which is probably cheap enough. PlayTest now ends by handing options plus --play-test and the level path to StartGame.

Tests should pin three things. With no game present, PlayTest refuses with the not-found message and makes no numbered folder. StartGame passes its arguments to the Launcher unchanged and returns Done. A Launcher that returns false gives "The game %1 did not start."